Today the audio decoders call libsndfile and FluidSynth directly, so the program is linked against both libraries. It cannot start on a machine that lacks either of them, even when the game never plays a sound file or any MIDI music. I want these libraries loaded only when a sound or MIDI decoder first needs them. If a library is missing, only the sounds that depend on it should fail to load. The program should keep running and print one clear message on stderr explaining why, instead of refusing to launch.

Right now the decoder file calls libsndfile functions such as sf_open, sf_open_virtual, sf_readf_short, sf_seek and sf_close directly. MidiDecoder and Audio_SoundfontPath call the FluidSynth API directly as well. Because of that, the dynamic loader has to resolve both libraries at launch. A missing libfluidsynth.so.3 would stop a game that never touches MIDI. The other subsystems are moving to load their libraries on demand: the font rasterizer for FreeType and fontconfig, the SQLite settings store, and the PNG writer. Audio decoding should follow the same pattern.

I'll use the shared-library helper the other files use. Two VEXLO_SHARED_API tables, SndfileApi for "libsndfile.so.1" and FluidSynthApi for "libfluidsynth.so.3", list every function this file calls. I'll add small accessors, Sf() and Fluid(), that dereference the tables, and route every call through them. The alternative is a null check before every call, which would clutter the read loops and the FluidSynth setup. Instead the check happens once, where a decoder is opened. SndfileDecoder::Open and MidiDecoder::Open each start with an availability check. That check returns false and calls SharedLibrary_ReportMissing with a short reason: "Sounds cannot be decoded" or "MIDI music cannot be played". Like the PNG writer, I'm counting on that helper to print only once. I still need to confirm in the helper itself that repeated calls stay quiet.

Since Open fails first, no later method runs on a decoder whose library is absent. Read, SndfileDecoder's Rewind and Close check file_ or player_ first, and those stay null. The MidiDecoder destructor only frees non-null handles, so it never reaches Fluid() without the table. Rewind in SndfileDecoder falls back to Open, which checks again. MidiDecoder::Rewind calls fluid_synth_system_reset without a guard. That is only reachable after a successful Open, but it still depends on callers never rewinding a decoder that failed to open, as before. QuietFluidLog is reached only after the availability check, so its call_once never touches a missing table.

Audio_SoundfontPath needs care. It asks FluidSynth for synth.default-soundfont and then falls back to fixed paths under /usr/share. It must work without FluidSynth, because it is cached in a static and MidiDecoder::Open calls it. I'll wrap only the FluidSynth query in a check that FluidSynthApi_Get() is not null. That check deliberately does not report anything; reporting belongs to the decoder path. The list of fixed candidate paths stays as it is.

The headers fluidsynth.h and sndfile.h are still needed for types and constants such as SF_INFO, SFC_SET_CLIPPING, FLUID_FAILED and FLUID_PLAYER_DONE. The build must stop linking the two libraries, or the point is lost. I still need to check the build files for that, and to check that the macro really produces function-pointer types matching each prototype. The header comment should explain the lazy loading and the single error message.

Tests should cover a sound file decoding as before when libsndfile is present, and Audio_DecodeAll giving the same samples. They should also check that MIDI still renders with the tempo applied. With a library made unresolvable, Open should return false and no decoder should be produced. The stderr message should appear once across several attempts, and Audio_SoundfontPath should still return a fixed path if one exists.